When a termination signal arrives while a level's terrain list is being read, and the reader is inside one very long token of that list, the load should stop and the program should shut down as usual. Today that stop probably leaves the list half read, and the error log then reports a fault of the list, such as a spacing that is not above 0, that the file does not have. The log should show only that the terrain was not loaded, and no height map should be opened after the stop.

The termination tests already cover a stop while a script never returns, between pawns and inside a long foliage step. I extend that header comment and add one case for a long token in the terrain list. My guess is that the terrain list reader checks for a stop request only between tokens or records. A single token of 256 MB keeps its first pass busy long enough that the signal lands inside it on any build. If the reader then breaks off with the spacing still unset, the check that follows would log "Terrain Spacing Not Above 0:" as though the file were wrong. That would be a false fault caused by the stop.

The reader should notice the request within the token. When it stops, it should return as a stopped load and not go on to check the list's values, so no refusal or spacing failure follows. Checking only after the whole pass would still leave the program stuck in a large token, so that is not enough. I still need to look at how the stop flag reaches the reader and how the terrain load reports a failure, because the level should still fail with its usual "Could Not Load Terrain" message.

The test writes the long token first and puts a valid SCALE#, SPACING# and TERRAIN# record after it. It then uses StopLoadAsItOpens to send the signal as the list is opened. It must pin two things. The spacing failure must be absent from the errors. And media.log must have no line ending in demo_height.png, which shows the stop came inside the list and no height map was opened.